The tests should prove that the pattern properties dialog refuses a mistaken field with a clear message and changes nothing. Once corrected, it should store the user's declared type and period. The generic option-descriptor test also carries colour-specific checks that should be taken out of it.

Right now the descriptor test loops over every entry in tessera::OptionDescriptors(), checking that refused values change nothing and that RestoreOptionDefault brings back DefaultText(). After that loop it searches for the descriptor whose param is &params::AliveColor. It expects StoreOption to refuse "256 0 0", accept "1 2 3", and pack that into 1 + 2*256 + 3*65536. That tail ties a test about all descriptors to one particular parameter and its colour packing. So I'll drop it and leave the test about the shared contract only. I still need to check whether the colour parsing and packing is pinned somewhere else, so that dropping this tail doesn't leave it untested.

The more useful coverage is the properties dialog. Take an unstable user pattern such as the R-pentomino. The period field should be enabled. Choosing "Oscillator" with the period "six" must produce "There is a mistake in one of the property fields." and leave the declared type Unstable. Retyping "6" and accepting should store Oscillator with period 6.